Printing text that is not UTF-8, such as Windows-1252 with curly quotes and accented letters, shows replacement marks instead of the characters. The measured width is also off. Each line should print as its real characters, as wide as the same text in UTF-8, so printed listings read correctly and stay aligned.

Today QtPrinterSurface::Print runs every piece through a single stateful QStringDecoder that assumes UTF-8. A Windows-1252 byte like 0x93 or 0xE9 is invalid UTF-8, so it comes out as a replacement mark. TextWidth decodes with fromLocal8Bit, which probably goes wrong the same way on a UTF-8 locale. My plan is to decide each line on its own: use UTF-8 where the bytes are valid UTF-8, and read them as Windows-1252 otherwise, through a shared core helper, PrintableUtf8. That way mixed files still come out right line by line.

Dropping the decoder means I have to keep the trailing bytes of a character split between pieces myself, in cutCharacter_. TextWidth must prepend those bytes and leave off an incomplete tail, so it measures exactly what Print will place. The new test sets DejaVu Sans and pins two things with the same quoted word in both encodings: the 1252 width matches the UTF-8 width, and CurrentX after printing equals that width. The existing split-character test must still pass.